In the item form, when a gross unit weight other than one makes the lot-price explanation appear, the window opens at its default size and the label's last line gets cut off. The whole explanation should be readable without the user having to resize the window.

showLotPrice sets lblLotPrice to a multi-sentence explanation built from the weight. The window's default size only leaves room for about two lines, so the label ends up shorter than its heightForWidth at the current width, and the closing "(Qty %2 = 1 ZK)." part gets clipped. I don't want to hard-code a bigger default size, because the text length depends on the weight and on fonts. Instead, after the label's text changes, I queue a zero-delay single shot on the event loop, by which point the label is actually shown and laid out. It returns early if the label isn't visible. Otherwise it activates the layout, measures how far the label's height falls short of heightForWidth at its current width, and grows the window by exactly that much. Only the height changes, and only upward, so a user-chosen larger size stays as it is.

The test shows the editor, sets the weight to 50 and pumps events twice: once for the timer and once for the resize. It then checks that the text ends with the last sentence, that the label is at least heightForWidth tall, and that the label's bottom lies inside the window.